When a note's body is damaged, the reader shows it empty or partly read and says nothing about why. Damage can be a compressed body that inflates without end or does not begin as a document, an RTF body cut short by deep nesting, or an RVF body that will not load. The note view should name the note and give the reason, so users know the note is damaged and not just empty. Empty notes and good notes after a damaged one must still show as they are.

Right now ReadNoteBody only returns a bool. For a chunked body it calls DecompressNoteStream and then reads the decoded stream. If decoding fails, the raw bytes go through as they are stored, and LoadRvf fails with no explanation. For RTF, it returns whether ImportToDocument gave rtf_ec_OK and drops the error code. The caller therefore knows that something went wrong but cannot tell the user what. The decoder can now say why it stopped, so I want ReadNoteBody to pass that reason on through an optional Problem string pointer. It defaults to null so existing callers keep working.

For the chunked path I pass a local decodeProblem to DecompressNoteStream and only report after LoadRvf fails. When decoding fails, the raw bytes are still tried as RVF, so a decode problem is not damage unless that read also fails. If it fails and decoding gave a reason, that reason wins, because it says more than a generic "not a document". Otherwise I use SNoteBodyUnreadable, which also covers plain RVF bodies that are cut short. For RTF I report RtfErrorReason only when RtfResultCutsTheText holds. A dropped value or an unread picture still makes the result differ from OK, but it should not be called damage. The return value stays exactly as it is.

The test should open a publication with four notes. The first is a chunked body that inflates hugely and should be refused as not RVF. The second is RTF with 100,000 open groups and should report the stack overflow reason. The third is a plain non-document and should be unreadable. The fourth is empty and should show no message. The test checks that the named message and the reason are painted in the pane, and that the empty note shown afterwards carries no message.